The tests around the robot's joint limits repeat themselves. The limit-words test checks body parts, moment wording and row start times one by one, even though the table of library recordings already shows the same moments. The clinic API test builds its fast and far shoulder recordings with two near-identical helpers. The exercise-teacher test runs a past-range flow that only repeats what the limit-words table covers. I want these suites trimmed to what each one uniquely proves, so they stay quick to read and maintain without losing coverage of any kind of fault.

Today the PartsMomentsAndRowStarts test in this file does three jobs. It maps fifteen joint indices to body-part names, many of them pairs of the same part. It checks seven moment strings. It builds rows with rowsOf and tests rowStart directly: row 0 is held 2 s whatever its file says, and each later row lasts its own duration. The moments in the OfEachRecording table above are probably already row starts, with row 0 held 2 s and each later row 0.1 s or 0.05 s. If so, the rowStart behaviour is already pinned there, and the direct check adds little. I should confirm that before I drop it.

So I plan to state that rule once, in the header comment, and keep the test on parts and moment wording. For parts, one joint per body part is enough to show the mapping: head, left shoulder, left elbow, right shoulder, right elbow, left hip, left knee, right hip, right ankle. I will also thin the moments. The case that matters is truncation: 12.46 gives "0:12.4" and 59.99 gives "0:59.9", because the display counts down to the tenth and never shows a moment after the row begins. I will keep zero, the minute rollover at 61.2 and the ten-minute case at 600. I will drop 2.0 and 12.4, which add nothing to those.

The other suites change along the same lines. In the clinic API test, the fast and far recordings differ only in which shoulder column moves and through which angles. One builder that takes a column and a list of angles replaces both, and the two texts become shared constants. In the teacher test, the "reach" driver and its past-range flow only repeat a fault that the limit-words table already covers. I will remove them and keep the jump flow as the single check that a draft which breaks a limit stays unsaved. Its comment should point to the limit-words test for the full set of faults.

The remaining test still has to pin down the truncation edges and the minute formatting. The builder has to put -0.5 in column 5, 0.5 in column 9 and 0.1 in column 22, with single spaces between values and a newline at the end, so the library test's expected speed of 8.268 × 0.1 / 0.6 and its far-shoulder words still hold.